Whenever a device or a pipe sits at the output path, the output file writer writes into it directly, for every caller. That only suits writers whose output streams out in order, such as the BMP writer. Every other caller should get the usual whole-file replacement instead. Callers that can stream should be able to ask for direct writing, and only they should get it.

Right now `OutputFile::open` resolves `path` with `FollowLinks` first and then stats the result. A directory fails with EISDIR. Any other file that is not regular is opened with O_TRUNC and marked `direct_`, with no caller having any say. Since `direct()` means "written where it is, in order", a caller that does not write strictly in order probably misbehaves on a pipe. Such a caller also loses the promise of no partial output. I'll add a defaulted boolean to `open` so that only callers asking for it get direct writing. `Bmp24File::open` asks, since its output streams. The header comment has to change too, because it promises direct writing of devices and pipes to everyone.

I'll stat `path` itself. Stat follows links, so a link to a device counts as a device. With the option, the direct open goes through `path` and so also follows the link. Without it, a device, a pipe, or a link to one is replaced where it stands: the entry at `path` becomes a regular file and is not followed further. Only a regular file or a missing one (including a dangling link) goes through `FollowLinks`. Only a regular file counts as `replacing`, so a replaced device gets 0666 under the umask, not a copied mode. Tests should cover four cases: a FIFO written directly with the option, a FIFO replaced by a regular file without it, a link to a device replaced in place, and a link to a regular file still updating the file it points to.